Today the switcher's search view fetches page favicons and window thumbnails itself, reaching straight into the browser and discovery caches and the platform layer. That makes the panel hard to test and hard to reuse. The panel should instead show whatever row pictures its owner supplies, and rows should simply have no icons or pictures when none are supplied.

Right now SearchView has its own favicon(address) and thumbnail(windowNumber) helpers that read from FaviconCache and ThumbnailCache, and SwitcherPanel builds it from nothing more than hugsLeftEdge and fontScale. I want the image supply to be a RowImageSource that the caller hands in as a shared_ptr. SwitcherPanel's constructor takes one and moves it straight into SearchView, which then passes it to a RowPictures helper. I'm passing it through rather than having the panel look up a global so that whoever builds the panel decides. The presenter probably sets this up through its services.

A null source has to be valid. It means no page icons and no window pictures, and the comments in both headers should say so. Every caller that constructs SwitcherPanel or SearchView must now pass the extra argument. A test should pin down that a null source paints rows without crashing. It should also check that a stub source's pictures end up in the rows, and that an arriving picture triggers a repaint.